The fuzz harness never drives the high-quality resampler at extreme downsampling ratios. Input rates come from the fuzzed WAV header, so the fuzzer almost never finds a file whose rate is thousands or millions of times the output rate. That leaves untested the case where one output sample moves the input on by more frames than the filter holds. I want part of the inputs also converted with `--hq` at such rates, up to the largest a file can state. Each conversion should still produce a well-formed object, and these runs should stay about as fast as the others.

Today `LLVMFuzzerTestOneInput` converts the file with the parsed options and checks that a streamed reader with a fuzzed window gives the same text. The input rate always comes from the file. An extreme ratio only happens if the fuzzer happens to write a huge rate field alongside data that parses, which is rare. So the code path in the hq resampler where the step between output samples exceeds the filter length is barely reached, and that is exactly where indexing mistakes would hide.

I will add a second pass for roughly one input in four, chosen by `data[size - 1] % 4 == 1`, with a scale of 2^10 to 2^25 taken from `data[size - 2] % 16`. The pass parses the in-memory file leniently and overrides `info.input_rate` with the output rate times the scale. That value is capped at the largest multiple of the output rate not above `UINT32_MAX`, because `UINT32_MAX` is the largest rate a file can state. I pick exact multiples rather than arbitrary huge rates on purpose. The filter then needs a single row, so each run costs about as much as a normal one and the fuzzer's throughput holds up.

The sample count has to be recomputed for the new rate. `output_sample_count` now returns 64 bits, so I check it against `kMaxFuzzedCount` before narrowing it into `format.sample_count`. The writer runs with `hq` on, the option's dither and no loop point (`-1`). It must succeed, and `check_object` must accept the text. If `parse_wave` fails, the pass just returns. `std::min` needs `<algorithm>`.

One thing to note: the streamed window also derives from `data[size - 1]`, so the window size and whether this pass runs are correlated. That is probably harmless, but worth keeping in mind.